The fit dialog shows the fitted parameters, χ²/dof and warnings, but it never says where the fitted model's freeze-out range ends or its intrinsic range begins. To learn that, the user has to apply the fit and look at the main window's regime markers. The dialog should have a line under the χ² lines that names both regime temperatures of the fitted values, in the window's decimal separator. A change that is not found, such as an intrinsic range beyond 1000 K, should read "なし". If the regimes cannot be found at all, the dialog should say why, and the fit itself should still stand.

Today this file formats regimes only as chart markers. RegimeMarkers builds each label inline by joining "凍結領域の終わり " or "真性領域の始まり " to TemperatureText, and it skips a change that is absent. FindRegimesOf wraps a ModelDomainError by prefixing "温度領域を求められません: " to the reason, and that string exists only inside the throw. The fit dialog needs a single line of text covering both changes. It also needs to report failure as text instead of as an exception, because the fit job catches the domain error on the worker and keeps only the reason string.

I could let the dialog build its own sentence, but then the regime wording would live in two places and could drift from the markers. Instead I'll pull the phrases into FreezeOutEndWords and IntrinsicStartWords. I'll add RegimeLabel, which takes an optional temperature and writes "なし" when it is empty. RegimeMarkers and a new RegimesText, which joins the two labels with "、", can both build on it. The markers still appear only when a value exists, so for them the "なし" branch never fires, and their text stays the same. I'll also split the failure prefix into RegimesFailedText(reason). FindRegimesOf then throws with that text, and the dialog's FitRegimesText can show it when it has no regimes.

Edge cases: the heavily doped case, where the intrinsic start is missing, must show "なし" for that half and still give the freeze-out temperature. RegimesFailedText passes the reason through QString::fromStdString, so the Japanese text survives the std::string round trip. Both functions have to be declared in this file's header, which the dialog code includes. That header probably needs <optional> for the std::optional parameter of RegimeLabel, although that helper stays in the anonymous namespace.

The dialog test should compare the label with the exact string built from FindRegimes on the library's fitted parameters. That means two decimals, the window's separator and " K", with "なし" when a change is missing, in both the normal and the heavily doped row. It should also check the placeholder "—" before the fit runs.